The new labelled single-line text field has no golden-image coverage, so regressions in how it paints can slip through. Its main looks need pinning down against reference images: unfocused, focused with a caret, with a selected word, scrolled because the text is longer than the field, and disabled.

The golden tests already render things like the window chrome offscreen through a Hosted window and compare the painted output with expectGolden. The host now has doLineEdit, which lays a labelled field across the current box's width. Its header notes that the first enabled field in a window with nothing focused takes the keyboard. So to get an unfocused field I can't just leave focus alone. I'll put a tiny Box with its own ControlID ahead of the field and call makeFocused on it, so the field stays unfocused. A table of cases keeps the five variants in one test, each with its own golden name.

For each case I build a TextState from an 11pt Arial font and move the caret to the end. For the selection case I step back one word without selecting and then one word with Shift, which selects the middle word. I'll paint twice before comparing, probably because focus or scroll offset only settles after a first pass. The test should pin down the caret, the selection highlight, scrolling that keeps the caret visible, and the disabled styling. The reference images still have to be generated and checked in.